When the main window opens with the command viewer shown, the move-list data file is read up front, which holds up the appearance of the game list. The file should instead be read after the game list has been painted, so startup feels quicker. The viewer must still end up on the stored section and entry.

Right now the tests assume the command viewer has its data as soon as it becomes visible. In the F6 toggle test, visibility is checked and then `ListView1` is moved straight to galaga. In the restore test, `cmbCommandType->currentIndex()` is compared to 1 right after `CurrentZip` is confirmed as pacman. Once the viewer reads the file after the game list has been painted, those checks can run before loading finishes. The combo index would then not yet show the restored section.

I'll give the viewer a `loadingDat()` query that reports whether the deferred read is still pending. The tests wait on it with `QTRY_VERIFY` and do not sleep for a fixed time. In the restore test, the wait sits after the `CurrentZip` check and before the combo check. That makes the combo check wait until the file is in. The viewer code, meaning how the read is scheduled after paint and how the saved section is reapplied after loading, still needs to be written elsewhere. It probably also needs a guard so that switching entries while loading is pending does no harm.